Today a benchmark operation can only be judged by the common figures the harness measures for every operation. Some operations need to report one more figure of their own and say whether it met its target. That figure should appear below the operation's row, or on standard error with --csv, and a miss should count against the overall result.

Today a BenchOperation has vorbereiten, ausfuehren, aufraeumen and wartetAufUhr. The harness measures each one and reports only the shared figures, so an operation cannot report a measurement that belongs to it alone. I add an optional callback member to BenchOperation. It takes the BenchUmgebung and returns a small struct with a line of text and a flag saying whether the target was met. The struct's default is met. The callback is empty by default, so existing registrations build and behave as before. I prefer a callback on the operation over a separate registry of extra checks, because it keeps the figure next to the operation it describes and lets it use the same environment.

In the main loop the harness runs the callback after the common figures when it is set. It folds the flag into alleGut. With --csv it writes "name: text" to stderr so the CSV on stdout stays clean. Otherwise it prints an indented line ending in met or missed. A test should cover both things: an operation whose figure is missed makes the whole run fail, and an operation without the callback prints no extra line.